The callback tests are not dependable across repeated runs or alongside the display thread's new matching of pad answers to sends. The check that the SDK still works can fire while a display is still in progress, and per-run state from an earlier run can leak in. The tests should prove only what the current run did.

ExpectUsable calls VELUMI_BRAILLE_ASCII_DISPLAY("ok") straight away and expects 0. The display thread now keeps lists of sends still owed a response or notice across exchanges, and it waits for late answers. So a display started earlier in the test may probably still count as busy at that moment. A refusal there would have nothing to do with the deinit-from-callback behaviour under test. I wait with WaitUntil until CCOM::Instance().IsDisplayBusy() is false, and only then make the usability check.

In DeinitFromACallbackIsRefusedAtOnceAndChangesNothing, two pieces of state outlive a run. The g_key, g_display and g_name results keep whatever an earlier run stored, so a callback that never fires could still look as if it returned the expected code. I set all three to -1 right after Init. The function-local static armed is initialised to false only once. On a repeated run it would still be true, and the device-name callback could call g_call before the test arms it. I therefore assign false on every entry. The test should pin that each result comes from this run and that the name callback runs only after arming.